Each platform has its own copy of DescribeErrno, which turns an errno into a Portuguese message. The copies have already drifted: the Windows one does not map EDQUOT or ETXTBSY. Errno messages should read the same on every system and be checked by every build's tests.

Today the POSIX platform file and the Windows platform file each define DescribeErrno with their own switch. The POSIX copy groups EDQUOT with ENOSPC and ETXTBSY with EBUSY; the Windows copy lacks both. Mapping an errno is plain computation with nothing system-specific in it, so I am moving a single copy into the shared file that every system already compiles, beside the Windows text rules. I am not trying to keep two copies in step by hand. The Windows file then no longer needs <cerrno>, and the shared file includes it.

The edge cases are the C libraries. MinGW's has no EDQUOT, so that case sits behind #ifdef. If some library defines ETXTBSY equal to EBUSY, two case labels would collide, so that one is guarded by both defined and inequality. A test should check that EDQUOT, where it exists, and ETXTBSY give the "disco cheio" and "em uso" texts, and that an unknown code falls through to "erro N do sistema".